The helper that reads a document's single top-level member has a name that reads as if it could read any member anywhere, which is easy to confuse with the neighbouring member-value reader. The comment on that value reader also fails to say what happens when the value's text is broken. Both should say plainly what they do, so future readers and callers are not misled.

Right now `read_member` takes the whole text, skips space, and requires an opening `{`. It only makes sense at the top of a document, and `read_document` is its caller. Sitting next to `read_member_value`, which works at an arbitrary offset, the bare name suggests a general member reader that could be called on nested text. Renaming it to `read_document_member` ties it to the document level and makes the pairing with `read_document` clear. I prefer this to adding a long comment to the old name, because the name is what callers see. The function's behaviour, its template parameter and its nullopt-means-parse-whole contract stay exactly as they are.

The comment on `read_member_value` says it reads into `read` and returns where the value ends, or npos when brackets do not match. It leaves out that `read` may be left empty when the value's text is broken. I'll state that in the comment so the difference between npos and an empty `read` is clear. Every call site of the old name has to follow. `read_document` is one, and I still need to search the project for any other caller or test that uses the old name. No behaviour changes, so the existing tests should pass as they are.